The evaluation pass only works on prepared cases held entirely in memory. Cases streamed from the scratch data set cannot be evaluated, because the node scratch is sized by walking an in-memory case store. Streamed evaluation is wanted for runs too large for memory, and it must give the same sums to the bit.

Right now carvecond, carvenodework and evaldims each take the CaseStore and loop over s.at(k) to find their maxima. carvecond finds the largest value and vector element counts, outcome count and dimension of the conditional continuous residuals. carvenodework finds the most draw codes T and the most closed-form draws K. That needs random access to every case. Streamed cases arrive one at a time, so the sizing has to be able to take one case at a time and be fed by whoever walks the cases.

I split each maximum into a per-case widening step. conddimscase widens a CondDims, nodedimscase widens a NodeDims that holds T, K and the cond part, and evaldimscase widens EvalDims. The carve functions then take the finished dims and no longer take the store. I keep the contintflag check in both places. conddimscase skips the case unless the flag is -1 and the case has continuous outcomes, and carvecond still zeroes everything when the flag is not -1, so a CondDims filled under a different flag cannot oversize the arrays.

evaldims becomes a thin wrapper over s.each. The StorePass callers still need reworking to gather the dims while streaming. A test should check that streamed and in-memory passes give bit-identical sums and the same carved slot counts.